On the unit page, any change of the list selection re-reads the newly selected row from the image, so edits made to a unit vanish without warning when the user clicks another row. Before the selection moves, the user should be asked whether to save, discard or keep the unsaved edits. Keeping them leaves the selection where it was. The pilot page should behave the same way.

Today onListSelectionChanged runs selectUnit for the deselected and then the selected rows. That calls loadCurrentUnit, which overwrites whatever the controls hold, and the header comment even states that edits never survive a selection change. To detect edits I need a baseline. I'll keep m_clean, the record as shown after the last load, save or list rebuild, and compare it against shownRecord(). shownRecord() builds the record from a copy of m_values using take and takeAbilities, so asking the question changes nothing on the page. hasUnsavedEdits only counts when a row is current. Since saveUnit must report whether it succeeded for "save" to proceed, it returns bool, and I override saveEdits and hasUnsavedEdits on EditorPage, which probably hosts mayLeaveRecord and the prompt.

If the user keeps the edits, the view has already moved the selection, so I need keepSelection. It puts the current row back through the selection model with m_filling set, so the restore doesn't fire another notice and another prompt. The pilot page gets the same treatment, guarded by m_listChangesLoad. The ok button now goes through enableButtons, which also calls enableSave, and watchEdits and noteEditState probably tie the button state to edits. Tests should check that all three answers work and that a failed save keeps the selection.